This file does not match the project's formatting rules. Its includes are out of alphabetical order, and some switch cases are packed differently from the formatter's output. Tidy it so the formatter reports nothing for it and later diffs stay free of formatting noise. Behaviour must stay the same.

The file fails the formatter check in three places. The first is the include block, where cctype comes before algorithm. The second is the default branch of the switch in checkedValue: it assigns parameter.value and returns true over three lines, where the configured style puts a short case on one line. The third is bindingClassOfType, which fits several case labels onto one line (1, 3, 4, 5, 10 through 17, then 18 and 22 on the next, and separately 8, 9), where the style wants one label per line. I'm only adopting the formatter's output, because changing the style configuration would touch every other file.

None of this changes what the code does. The labels that return 1, 6, 7 and 8 stay exactly the same. The default in checkedValue still copies the value and returns true. Reordering standard headers has no effect. Because of that, no new test is needed. The existing tests for embedded parameters should still pass, and the formatter check should come back clean on this file.